Startup decodes the SMAA lookup images (area and search) before the first frame. Only bilevel pages use them, and those seldom come first, so every launch waits on that work for nothing. They should be made only when first needed, and the resources test should still check their sizes.

Today textures_create decodes area_tex and search_tex through texture_decode and records their uploads on mainContext with everything else. That puts JXL decoding on every launch's path to the first frame. I am moving that work into a call-once entry point on RenderResources, render_resources_smaa_lookups. It uses its own JxlContext and its own CommandContext, submits to the load queue and waits. Because it waits, the textures are complete before any caller's batch reads them. It runs once from any thread, and a second caller blocks until the first has finished. A lazy check inside texture_antialias alone would race between threads and would read textures that are still mid-upload on mainContext.

This changes what the resources test can assume. The built-in textures test should first pin down that areaTexture.resource is still null right after creation. It should then call render_resources_smaa_lookups before checking the 160×560 and 64-wide sizes. The Smaa test fixture needs the same call before its skip check. texture_antialias calls it on entry.